Birthday ages come out wrong, and the behaviour is undefined, when a garbled data file stores a birth year near either end of int. Subtracting the birth year from the year of the next occurrence can overflow. I want a pinned, predictable age that stops at the limit of its type instead.

UpdateBirthdayDates sets entry.age to next.year minus entry.year, in plain int. Suppose a corrupted file gives a birth year at the int minimum and the next occurrence falls in an ordinary year such as 2021. The true difference is then just past the int maximum. Signed overflow is undefined, so the age could wrap to a negative number or worse. A birth year at the top of the range could go the other way. I don't want to reject or skip such entries here, because the data still has to load and sort. Instead I'll do the subtraction in int64_t, where two 32-bit values can't overflow, and clamp the result to the int32_t range before narrowing. A small helper, YearsBetween, keeps the call site readable and explains why the clamp exists.

The daysLeft side comes from NextYearly. Whether it stays well defined for such years still needs a look alongside this. A test should cover a Gregorian and a lunar entry born in the minimum int year and pin the age at the int maximum. It should also give an out-of-range month and day with a normal year, checking that the age stays ordinary while daysLeft saturates.